The protocol page for a record with a large information model and a long session log is currently assembled as one big string in memory and only then written to the file. For such records that is a lot of memory at once. The page should go to the file piece by piece as it is made. If making it fails partway, the existing file must stay unchanged. The benchmark should measure that piece-by-piece making of the page.

Today the benchmark calls buildProtocolPage(info, ais), which returns the whole page as a std::string, and times that. The page code works the same way: appendInfomodellAsHtml appends the indented JSON as HTML to a std::string. It even carries an estimatedHtmlSize helper, which probably exists to reserve that string up front. So the full page, with the model and the log in it, sits in memory before anything reaches disk. I am moving the page code to a PieceWriter that hands full pieces to a TextSink, with writeSupersedingFrom taking the pieces on the file side. Once nothing builds the page as one string, the size estimate has no use. Fitting the old whole-string API with streaming on top would keep the big buffer, so I am dropping it.

In the benchmark I call writeProtocolPage(info, ais, sink) with a sink that only counts bytes and calls DoNotOptimize on each piece. That way the file I/O is not what gets measured. One untimed warm-up call stays in place, as before. The tests should pin three things down. A content source that throws leaves the old file as it was. Pieces of any size, including empty ones, arrive whole. Writing in pieces takes the same steps as writing the whole content at once.